Bi-phase frames (RC5, RC5X, RC6) from remotes whose clock runs a few per cent off nominal don't decode. A ceramic resonator a few per cent off is common, and over the length of an RC5 or RC6 frame the last edges drift more than half a unit from where the nominal unit puts them, so the frame is rejected. SIRC has a similar weakness: a remote around 10 % slow gives one-marks that jitter can push near the fixed 0/1 threshold. Real remotes with off-nominal clocks should decode reliably, and other protocols' frames should still be rejected.

Today Read_Halves takes a fixed unit, the protocol's nominal Unit_us. Grid_Of fits only a phase to it, one for rising edges and one for falling edges, by averaging each edge's angle on that unit's circle. Each edge is then rounded to the nearest grid point, and On_Grid accepts a miss of up to 0.3 units or 1.5 samples. This handles receivers that stretch marks and sampling jitter. It assumes the unit is exact, though, so any clock error builds up across the frame. At 3.6 samples per RC6 unit, a few per cent over roughly 45 units lands the closing edges on the wrong unit, and the frame fails.

So the unit has to be measured per frame as well as the phase. The obvious move is a least-squares fit of edge time against unit number, but the numbering depends on the unit I start from, so one fit from the nominal unit isn't enough. My plan is to step the unit across ±12 % in 1 % steps. At each step I take the circular-mean phase, number the edges on that grid, and fit a line: a shared slope for the unit, and separate intercepts for rising and falling edges. The steps have to be fine enough that the nearest one is at most a tenth of a unit off at the ends of an RC6 frame, so its numbering is right and the fit gives the true unit. A fit that wanders outside the tolerance falls back to the step's own grid.

There's a catch. With a third of a unit of jitter per sample, a wrong unit can fit almost as well as the right one. So I rank the distinct fitted grids by the sum of squared misses in µs and try the best eight through Read_Halves. Whichever gives a valid frame first wins, because only the true grid reads as a whole, well-formed frame. Several steps may converge on the same unit, so I deduplicate on unit. The mark-stretch check (fall phase minus rise phase within 1.5 samples) moves out of Read_Halves and into candidate selection. On_Grid's allowance rises to 1.75 samples, because a grid measured from the edges can sit a quarter sample off near the frame's end.

Cost matters. Computing a sine and cosine per edge per step adds up, so Phase_Of walks the samples, rotating a unit vector by multiplying by one sample's turn. A cheap pre-check also rejects frames before any search: a run longer than the longest bi-phase run at the slowest clock (plus two samples), more runs than the frame has halves, or no runs at all. A leader with nothing after it (r at the end) must still return nothing. Try_Rc5 and Try_Rc6 share a helper that loops over the candidate grids and applies their bit checks. Phases are computed relative to the first edge and shifted back to absolute time afterwards, because Read_Halves counts from the signal's start.

For SIRC, I scale the mark threshold by the ratio of the leader mark to its nominal length, clamped to ±15 %, so a slow remote's one-marks stay clearly above it.

Tests should cover RC5, RC5X and RC6 frames synthesised at clocks around ±5–10 % with sample jitter and stretched marks, checking that they decode to the right address and command. NEC, Samsung and SIRC frames must not be mistaken for bi-phase. A slow SIRC remote should decode. The header comment should note that the unit is measured per frame within 12 %.